The test of the player's weapons checks that each weapon fires its projectiles and reloads, and it checks where the first rounds appear. It never checks which way they travel. A gun whose rounds went sideways, backwards or at an angle would still pass. I want the test to pin that the plain guns' rounds all fly level and to the right.

Inside EveryWeaponFiresItsProjectilesAndReloads, the loop over weapons already looks at the spawned bullets. For the early weapons it checks positions such as Bullets[1]->Pos.x at 345 and Bullets[2]->Pos.y at 210. For bombs it checks the size, indexed by w.id - 3. So ids 3 and up are bombs, and probably other non-gun projectiles too. Ids 0 to 2 are the guns. Velocity is never looked at, so a wrong sign or a stray vertical part goes unnoticed.

I'll go through every entry in Bullets and expect Vel.x > 0 and Vel.y == 0. The check is skipped when w.id > 2, because bombs and similar shots may have their own paths. The failure message streams out both velocity parts so a bad round shows what it did. Exact equality on Vel.y is what I want here: a level round should have no vertical speed at all, not just a small one. The new check has to come after the position checks. It also has to run over all rounds, not only the first, since a spread weapon could go wrong on a side round.